Reading a saved pack can hang or run out of memory today. If its prompts.txt is a FIFO, reading waits for a writer forever and stalls the window's retry worker. An oversized prompts.txt or metadata.json is loaded whole, as is endless standard input to generate. Such files should be refused at once with a clear message.

Today read_prompts and read_metadata both call read_text on the pack's file and turn any filesystem_error into "cannot be read (…)". A prompts.txt that is a FIFO blocks in open until a writer appears. A huge file gets read entirely into a string. I want a bounded read that checks the file type first and stops at a size limit, with distinct messages: "is not a regular file" and "is too large to be a pack's file". The limits belong in this header, beside PackReadError. That way the generate command's standard-input path can share the prompts limit: 64 MiB for prompts.txt and 1 MiB for metadata.json. Both are far above anything a batch writes.

The text-encoding header needs read_text_bounded, which maps the two cases to invalid_argument and file_too_large. It also needs decode_text, so that stdin decoding reuses the same line-end rules. The header itself needs <cstddef> for std::size_t. Tests should cover four cases. A FIFO prompts.txt and a folder named metadata.json each give "is not a regular file". Files resized to one byte past each limit give "too large", and those should fail without being read whole.